The save lock in the program folder always waits a fixed ten seconds before giving up with an error. Callers need to choose how long to wait, for example to fail quickly in tests or special cases, while existing callers keep the current ten-second behaviour.

Right now Speichersperre's constructor calls tryLock with a file-local constant WartenMs of 10000. Every caller gets that wait, and there is no way to shorten or lengthen it. When the lock stays held, the caller blocks the full ten seconds before the std::runtime_error with the user-facing text is thrown. A test that wants to check the "already locked" message would pay that time on every run.

I'll add an int wartenMs parameter to the constructor and default it to 10000 in the header, so current call sites compile unchanged and behave as before. The constant in the source file then goes away. A member setter or a global setting would be more awkward, because the wait only matters inside the constructor. The staleness setting, VeraltetNachMs, stays separate and unchanged. The header comment needs updating to describe the parameter. A test should hold the lock, construct with a small wartenMs, and expect the runtime_error promptly.